The boundary behaviour of OSD regions and message windows is not pinned down by tests. A region ending exactly at the screen's right and bottom edges must count as fitting, not as a violation. A message window should add a line only while the window still ends above the screen's last row. Tests should lock both boundaries so off-by-one regressions get caught.

TAP_Osd_Create_Chk reports every placement violation but still creates the region. ShowMessageWindow cuts a placed window at the screen's edge by leaving out lines that do not fit. Neither test exercises the exact boundary. With x 620, y 476 and a 100×100 region, the right edge lands at 720 and the bottom at 576, probably exactly the screen's width and height. Whether the check uses "greater than" or "greater or equal" is the kind of slip nothing catches today. So I place that call at the start of CreateReportsEachViolationAndStillCreates. The reports the test later expects should then contain nothing from it.

For the message window, a title "T" and one "line" give 10 plus 19 per row: 48 pixels with both rows, 29 with only the title. At y 527 the full window ends at 575 and must keep the line. At y 528 it would reach 576, so the line must be dropped. I loop over the two y values in one test and stream y into the failure message so a failure says which side broke. I compare Entry(kal_rgn).height rather than counting regions. The earlier test already covers the old window being replaced. If either expectation fails, the comparison in the code under test needs to be fixed to match.